The counter screen is slow to work from the keyboard and can mislead the operator about a card. When the window opens, the cursor is not in the member lookup field, so the operator has to click there first. Adding a bill means reaching for the mouse and clicking the button. The card status field shows only whether the card is switched on. It ignores whether the card has expired, and nothing makes an unusable card stand out. Wanted: typing a member key works straight away, F2 adds a bill from anywhere in the window, and a card that may not be sold on shows its real state in red.

Today the summary panel fills txtStatus1 with ValidityName(member.ValidIf). That name reflects only the on/off flag, so an expired card that is still switched on reads as normal, in the same colour as any other field. I want the panel to judge the card by the same rule used when a bill is settled. So I take CardState and CardStateText from the bill settlement code rather than writing a second expiry check here. I evaluate the state against TClock::Today() instead of the system date, which keeps the result controllable in tests. I set the style sheet on every call, blue for Usable and red for anything else. Otherwise a red status would stay red after the operator moves from an expired card to a good one.

For the keyboard, the constructor already clears the pick fields and shows the consume panel. After that I put the focus on edtMemberPickKey1. In CreateActions, once NewAction has registered ConsumeAddAction1, I fetch the action, give it F2, and add it to the main window. That way the shortcut fires wherever the focus sits inside the window, not only when the bar button has focus. When no bill editor is installed the action is probably disabled, and a disabled action does not trigger, so F2 stays inert, as the button already does. The consume-panel button gets a tooltip that mentions F2 so the shortcut can be found. The button keeps its own enabled state copied from the action.

A test should check four things. First, an expired but switched-on card shows the expired text in red, and a usable card shows blue. Second, showing a usable card after an unusable one turns the colour back to blue. Third, F2 triggers the add action while focus is in an unrelated widget. Fourth, the member pick field has focus right after construction.